Extracting real archives goes wrong in several ways. Jars that store folders as 0644 leave unenterable folders. On file systems without Unix modes, such as some FUSE mounts, staging can fail. Modes also ignore the umask and default ACLs, unlike bsdtar or 7z. Extracted entries should get the modes those tools would give.

Today CreationMask returns the umask, or nothing when the folder has a default ACL or the answer is unknown. The stager creates a file with its archive mode only when that mask would take nothing off and no special bits are set. Otherwise it creates the file 0600 and changes its mode afterwards. That later mode change is the step that can fail where the file system keeps no modes. The plan itself never applies the mask. It also keeps the sticky bit through 01777, and folders keep whatever the archive stored, including a missing x bit.

I'll move the mask into planning, under a new name, ArchiveModeMask. It returns 0 where a default ACL exists, because the system applies the ACL itself at creation. Planning takes the umask off file and folder modes and drops everything above 0777. It also adds 0500 to every folder so the owner can always list and enter it. The stager then creates files with their final mode whenever the mask is known, with no later change of mode.

Separately, fusefat loses a folder's contents when the folder is renamed. I'll add a probe for this in the scratch folder, applied only on FUSE. The probe lists the folder rather than looking the file up, because the kernel's name cache would hide the loss. Tests should pin down four things: a 0644 folder gains owner x, the umask is honoured, a default ACL gives mask 0, and existing files keep their mode.